The menu editor now lets entries nest deeper than one sub-level, and it has commands to move an entry one level higher or deeper. The undo tests, though, only cover a flat two-level base menu. Changing levels and dragging deeper entries should each be undoable in one step that restores the list exactly. The undo coverage should prove this for the new commands and for multi-level menus.

The undo test file walks a table of changes, kChanges. Each entry names an edit and applies it to a menu built from BaseMenu(), which today writes only "A", "-a1", "B" and "C". That gives one sub-level at most, so nothing there exercises nested entries, the Alt+Right and Alt+Left level commands, or a drag of an entry that carries deeper children. The Menu helper used elsewhere now reads one "-" per level. So I'll deepen the base menu to "A", "-a1", "B", "C", "-c1", "--c2". The existing rows keep their line indices, because the new entries sit at the end.

Then I add three rows after the move of "A". In the first, clicking line 3 ("C") and pressing Alt+Right should push C under B with its children along. In the second, clicking line 5 ("c2") and pressing Alt+Left should raise it. In the third, "c1" is dragged from line 4 to line 2. The lines are probably where the base menu puts those entries, though I should check that each change runs from a fresh base. The shared loop presumably checks that one undo brings back the base list and the file. That is what should be pinned down: each level change, including the clamping of the entries below, is a single undo step.